The command line's pull command can save a pull plan report file, but it cannot produce the report meant for people, the printable PDF that the planner window is getting. Users who script pull calculations want to ask for that PDF from the command line and get it written whole, with the same over-limit marks and tension profile. They also want a clear refusal when it cannot be written or when PDF output is unavailable.

Today run_cli takes only the arguments and the two streams. The pull command builds a PullPlanReport inside save_report and writes it with save_whole_file. Producing a PDF needs Qt GUI, and I want the command line's core to stay free of it. So I am giving run_cli an optional services object whose write_pdf callback gets a PrintedReport, a path and a reason to fill in. The program's main supplies a writer that starts a QGuiApplication on the offscreen platform only when a PDF is asked for. The pull command then needs a --pdf option. I am pulling the plan-building part of save_report out so that both the saved report and the PDF use the same PullPlanReport. I am also filling in the percentages, the per-link over-limit flags and the profile.

The test should pin down a few cases. A stub writer that records the report should see the description and the forward text of the third link. Over-limit needs care: with 25 lbs allowable it should flag links 1 and 3, because forward or reverse exceeds the limit there (forward 28 at link 3, reverse 26 at link 1). It should also see a forward profile of four points for three links. When the writer returns false, the result is exit status 2 with nothing on out. When no writer is given at all, as with the default services, --pdf is refused with status 2 as well.